The helper that assigns a property value and emits its change signal only when the value differs lives in the app layer. Because of that, platform-level code such as CameraPreview can't use it and repeats the compare-assign-emit steps by hand. The helper should be shared from the platform layer so every layer uses one implementation.

In KeyboardUse::eventFilter, a key press sets active_ to true, and a mouse, touch or tablet press sets it to false. Each case calls assignProperty with &KeyboardUse::activeChanged. That call resolves through the app header and the norvanta::app namespace. Once the helper lives in platform/PropertyAssign.h under norvanta::platform, the unqualified name stops resolving from app code. So I switch the include and qualify the calls as platform::assignProperty. I don't add a using-declaration because the other app files are being qualified the same way, and qualified calls make the layer explicit. Behaviour should stay the same: the event still falls through to QObject::eventFilter.

Every other includer of the old header has to move as well, for example Theme, CornerMask, GradientBox, VectorImage and QRCodeImage. CameraPreview can then replace its hand-written check. A test should confirm two things. First, activeChanged fires only when the value actually changes. Second, repeated key presses don't emit it again.